The gallery and the colour picker window set their stacking layers with bare numbers (1 for the base, 2 for the picker). Anyone reading or changing this code cannot tell what these numbers mean or how they relate. We want the code to name the layers, so the stacking order is clear and does not drift.

Right now tgallery::build puts the base container on layer 1, and pickerwindow puts its tbasicscroll on layer 2, so the picker sits above the base. The only place that ordering lives is in those two literals. A reader has to guess that 2 means "floating window over the base". If someone adds another window or renumbers one call, the layers can end up colliding or flipped without anything looking wrong.

I'll use the named layer constants, layerbase for the gallery base and layerwindow for the picker, in place of the numbers. I need to confirm that these names are defined where this file can see them, and that their values keep the window above the base, probably still 1 and 2. Other setlayer calls in the project with raw numbers probably need the same treatment. Nothing else should change, so a test only needs to check that the picker window still stacks above the gallery base.